When a save is killed midway, its temporary file stays beside the target and piles up over time. Later saves of the same file should clean up temporaries left by processes that no longer run. Saving through a symbolic link should replace the file the link points to.

Today AtomicFile wraps QSaveFile. QSaveFile picks its own temporary name, and if the process dies before Commit that temporary simply stays on disk. I cannot recognise these files afterwards or tell whether a save in another process still owns one. So I am replacing QSaveFile with a plain QFile on a temporary I name myself: "<name>.tvq-save.<process id>.<six letters>". Before a save, RemoveStaleTemporaries uses the static TemporariesOf(path) to list matching siblings and deletes only those whose process id no longer runs. A live concurrent save keeps its file. Discard removes my own temporary on failure or destruction, so "destroy without Commit leaves the target alone" still holds.

Because I now do the rename myself, m_path holds the target with symbolic links followed, so the link survives and its target is replaced. This is probably what QSaveFile did for us before. The rest of the file has to change to match: Open, Commit, the destructor and error text, plus the process-liveness check for each platform. Tests should cover several things. A leftover with a dead pid is removed. One with the current pid is kept. Unrelated names are ignored by TemporariesOf. A failed or abandoned save leaves no temporary, and writing through a link keeps the link.